The transfer dialog (Tjzsy) builds its own new voucher form by hand: it fetches the form, sets the mode, shows and raises it, then fills it with lines. Other windows that need to hand a prepared set of lines to a new voucher would have to repeat all of that. One shared way to open a new voucher pre-filled with lines is wanted, so every caller behaves the same.

Right now Tjzsy::BitBtn1Click gets Tzw_kjpz through formfactory::autoWindow and returns quietly if that fails. It then sets sys().open_mode to voucher_mode_new and calls FormShow if the form is already visible, or show if it is not. After raising and activating the form, it clears the lines, appends each VoucherLine and calls linesDone. Copying this sequence into each caller would let the versions drift apart. I want a free function beside Tzw_kjpz that takes the lines and returns the form, or nullptr when autoWindow gives nothing, so callers keep their early return. Tjzsy then only accepts on success and no longer needs formfactory.h.

Order matters. open_mode has to be set before FormShow or show, because showing the form probably reads it. The lines are cleared only after showing, so a form that was already open starts over as a new voucher. The function's declaration still has to go into zw_kjpz.h. A test should check that a form already open is reset and refilled, and that a failed lookup stops accept().